When I add a server on the settings dialog's object-server page, the class picking goes through the viewer's container. That can wipe out the object shown in the viewer, or end its edit session. Adding or listing servers should leave the viewer's document untouched.

Right now TSettingsHost carries an ObjectContainer callback. MainWindowHost fills it with main->ViewerContainer(). ShowSettings hands that container to OOLEServers1->InitServerList and OFixedServers1->InitAcceptModes, and ShowServerPage hands it to OOLEServers1->InitServerList. So choosing a class from the server page goes through the container that holds the shown document. If an object is being edited there, it loses its session. The callback only exists to lend out that container. The dialog can instead own a TOleContainer of its own, created in its constructor with the dialog as parent, and kept in m_chooser. Once that exists, the host field and the line in MainWindowHost that sets it can go. The new-document wizard also gets the viewer's container through SetContainer, and that call goes as well. The wizard's own handling of a missing container still needs a look.

A test should show the viewer's object through a fake server. It then stubs the object chooser, runs ShowSettings, and presses BtnAddClick. It should check three things: the server list gains the entry, the viewer's ObjectClassName is still the shown class, and its state is not osEmpty.